At start-up the main window appears only after the tray icon is added and all the start-up screens (wizard, backup, pinger, system status, RAM configuration) have been built. The user stares at nothing while work they cannot see yet is done. The window should appear at once, and the tray icon and start-up screens should follow its first frame. A click or scene command that arrives before then must still find every start-up screen ready, and nothing may load twice. Starting minimised to the tray should behave as it does today.

Today `frmMain::Start` calls `Form_Load` and only then `show()`, unless `m_keptHidden` was set. `Form_Load` does everything in one go. It creates the named mutex, listens for raise requests, loads the movie, sends `_root.version`, detects the OS family and fills the tuning profiles. It then shows the tray icon, builds each screen in `kStartupScreens`, sends the still-running notice when the window starts hidden, and hooks the movie player window. The first paint therefore waits on all of it. That is the delay I want to remove.

I will split the load in two. The first half, up to the tuning profiles, still has to run before the window shows, because the movie, its version text and the frame skin must be in place when the first frame is drawn. The second half runs once the first frame is on screen. Calling `show()` earlier would not be enough, because nothing paints until control returns to the event loop. A zero-delay timer could also fire before the scene has produced a frame. So I tie the second half to the first frame, which `frmMain` will announce as `FirstFrameShown`, and I announce its end with `LoadFinished`. The probe mode in `main` then reports "shown" and "loaded" in place of its own first-frame hook.

The second half has to be idempotent, guarded by a `m_loadFinished` flag. The user can act before the first frame: a scene `FSCommand`, a fallback button click or the fallback close request. Each of those routes through the dispatch, which expects the start-up screens to exist. So each one first calls the finish step and then dispatches. When the first-frame trigger arrives later, it must do nothing.

The hidden start needs care. Whether to start hidden is currently decided inside the load, through `StartHiddenOption`, probably from state that only exists once the screens are built. Now I need the answer before the screens are built, so I read the stored main settings directly via `MainSettings(...).Read().chkRunProgramMini`. If the window starts hidden and a tray is available, there is no frame to wait for, so the whole load runs immediately and the window never shows. Without a tray the window still starts shown, as now, because a hidden window could never be brought back. `m_keptHidden` goes away.

In the tests, every case moves from `window.Start()` to `rig.Start()`. The rig probably has to grow a `Start` that drives the window the way the real program does. I still need to check how it makes the first frame happen offscreen. The tray check now expects the movie source to be the built-in scene URL, since the program folder holds the shipped scene. That comparison depends on `shell/MenuScene.h`, and I should confirm the player loads that URL.

The tests should pin down several things. Right after start, the window is visible, the log holds only the mutex entry, and the load is not finished. The load then finishes by itself, with the log ordered as mutex, first frame, tray add, the five screen loads, and loaded. A command sent before the first frame loads the start-up screens first, in order, and then opens the requested screen. After pending events are processed, the wizard screen has still loaded only once. A hidden start finishes the load inside `Start`, adds the tray right after the mutex, and leaves the window hidden.